The tests for typing an output file name in the pattern classification dialog, and a feature file name in the analysis dialog, send key events straight to each combo box's text box. A real user types into the focused combo box on a shown dialog. The tests should type that way, and the key-up handlers must still fire when they do.

Today each test file has its own local typeKeys that sends press and release events directly to the combo's lineEdit, which the test clears first. The dialogs hook key-up only on that box. The pattern classification form watches cmbOutput->lineEdit() in its eventFilter, and the analysis features tab attaches a KeyReleaseHook to cmbFileName->lineEdit(). When the combo itself has focus, it hands the keys to its text box and bypasses any filter on that box. So typing through the shared focus helper would never call cmbOutput_KeyUp or cmbFileName_KeyUp.

I'll add common::onListKeyUp, which watches both the combo and its line edit and lives as long as the list. Both forms will use it, and the dialog-specific filter branch and the private hook class go away. The tests switch to focusOn plus the shared typeKeys. For pattern classification that means showing the main window and the dialog first. Replacing the existing text now needs Backspace after Ctrl+A, because the old explicit clear() is gone. The tests should pin down that currentText equals what was typed, and that the derived path and tooltip update.